The file-name check for voice clips lives in the server protocol header, and the UTF-8 text helpers (character splitting, wrapping, padding) sit in the Qt-based link utilities. Code that only needs text handling has to pull in protocol or link code. These general text helpers should live together in one core place.

Today the server messages header declares two `IsFileNameSafe` overloads, one for a string and one for a byte, next to `AvatarIndex`. They accept only ASCII letters and digits, so the empty string passes and any byte at 0x80 or above fails. The chat and voice decoding code points to them from the `VoiceLetter` comment. In the same way, `Utf8Chars`, `IsSingleByteChar`, `AddWrappedText` and `PadSpaces` sit in link/utilities next to the Qt wait helpers, and they pull in core/gbk.h only for `ToGbk`. None of these depend on the protocol or on Qt. I plan to move them into core/text.h instead of leaving thin forwarding declarations behind, because forwarding would keep the unwanted dependency.

The behaviour has to stay byte-for-byte the same: the same character ranges, the same UTF-8 fallback to one byte on a malformed sequence, and the same wrapping that treats a NUL as the end of the text. I'll point the `VoiceLetter` comment at core/text.h. The server-message tests include that header now, and the FileNameSafety cases, including "..", a path separator, GBK bytes, 0x80 and 0xFF, belong with the text tests. Any callers that used these helpers through the old headers still need a look so they include core/text.h.